When a backtest names an indicator type that does not exist, the error only says the name is unknown. A typo or wrong capitalisation such as "EMA", "Kamma" or "Dmea" gets no hint. The error should suggest the nearest real type names, so users can fix the mistake without searching the catalogue.

Today an unknown indicator comes back from the registry as a RegistryError of kind UnknownIndicator. The host turns the BacktestError into a ValueError with its rendered text and nothing more. The registry header already knows the built types through known_indicator_types and the aliases through resolve_alias. So the registry is the right place to declare a lookup of close names, and the host only formats the result as a "did you mean" note. I declare it next to resolve_alias, returning string_views into the static names with a default limit of 3. That needs `<vector>` in the header. I offer only built types, plus the Bollinger and Macd aliases when their targets are built, so a suggestion is always something that will work.

A case-insensitive exact match should win alone. Otherwise I use a bounded edit distance that counts adjacent transpositions, with the bound growing with the length of the name. Results come nearest first, ties in byte order. Edge cases are an empty name and long unrelated names, which must give nothing. The host's note helper has to be generalised so it can carry this text as well as "while processing". A table test should pin the case-only hit, an insertion, a transposition, the three-way tie for "Tma", and the empty results.